When a launch hands lines to a new session, they get typed as soon as the session's first agent run has started. Claude Code, especially on a loaded server, may not have drawn its prompt or left line mode by then, so every line typed early lands in its prompt as one merged draft. Typing should wait until the agent is actually ready to take keys.

Today the pane state that ActivePane reports carries the session id, attached count, agent name, run count and owner. That tells the typing code only that a run has begun, not whether the agent is ready. I see two signals worth having. One is the pane's terminal: once the agent reads keys, its tty is out of ICANON. The other is whether the run has drawn anything since it was marked. So PaneState gains tty, screen and runScreen. MarkPaneAgent also stores the screen position (history size, cursor, alternate screen) in "@kvx-run-screen", in the same tmux step as the run count, so no output is read between the two. An agent that draws before tmux takes that step has its first drawing counted as the screen from before the run, and I note that in a comment.

In ActivePane the owner stays the last format field, because an account name could hold anything and the fields before it must keep their places. runScreen stays empty before any run has been marked. The typing loop then waits until the agent is out of line mode and screen differs from runScreen, and logs why it gave up on timeout. A test should check that screen equals runScreen right after each mark, that it differs once cat echoes a key while runScreen holds, and that cat's tty reports ICANON.